While the product report fills its grid, the window can go unresponsive for noticeable stretches. This is worst on large results on a busy machine, and it is also worst at the very end when the finished rows are compacted. The event loop should be served often enough that the window stays responsive throughout, and the user can still stop the run.

Today `DisplayRowData` walks the bcccust_ps records with `d4skip` and yields to the event loop whenever `kYieldMs`, currently 50 ms, has passed. As the grid grows and the machine gets busy, a single stretch between yields can run well past that and come near a tenth of a second. So I am lowering the budget to 20 ms rather than restructuring the walk. A yield costs little next to the walk itself.

The second gap comes after the loop. `m_grid.squeeze()` copies everything the rows hold, which is a wait of its own, and nothing serves the loop right before it. I will call `progress.report(-1)` just before squeezing, and check `tables.databaseStillOpen()` as well, as the walk presumably does. I only do this when the walk is not already stopped, `rc >= 0`, and the grid has rows, so the error path and empty results are untouched. A stop there sets `stopped`, though the error dialog cannot show then anyway, since `rc` is not negative. A test should check that a cancel at that last report is honoured, and that an empty grid never reaches that report.